A pinned picture (a Floater) always shows at its captured size and fully opaque. Users want the mouse wheel over a Floater to zoom it in 10% steps around the pointer, with the current percentage shown on it briefly. The zoom should survive a collapse and expand, and going back to 100% should give the exact capture in the same place. Ctrl+wheel should change that one Floater's opacity, without making the host or the other Floaters translucent, so the desktop shows through it. The behaviour needs an end-to-end test on the X display.

All Floaters live inside one host window, "hoverdeck". If I lowered the host's opacity, every Floater and label would fade together. A per-Floater opacity therefore has to lift that Floater out into a layered window of its own at the chosen alpha. The host leaves a hole where it sits and takes it back when its opacity returns to 100%. The zoom is simpler: it is a new picture rectangle for the same Floater, while its natural size stays the capture's. The book-side pieces, such as placing a zoomed picture, expanding at a given size and the host shape's hole, have their own unit tests. What I still need is one end-to-end test that drives the real wheel and reads the real screen and X properties.

For the zoom I start with a click on the Floater, not the wheel. The click selects it, gives the host keyboard focus so wheel events arrive, and ends the flashing frame whose border would otherwise spoil a pixel-for-pixel comparison. Two notches of button 4 at picture point (50, 40) should make it 120%, with that point landing at (60, 48). That fixes the expected box from the pointer position alone. The badge is checked twice: first that black appears near the top-left for a moment, then that it gives way to the picture's yellow. The far-corner comparison catches a picture that is scaled wrong and does not fill its box.

Next comes a double-click collapse to the 30×30 box and a double-click expand, which must return the 120% box. I then put the pointer back at the same point and send two notches of button 5. The test expects exactly the natural box and the panel's pixels. That catches both rounding drift in the zoom origin and any resampling left behind at 100%.

For opacity, three Ctrl+wheel-down notches should give 70%. Xvfb has no compositor, so the screen still shows the Floater unblended. That is why I read _NET_WM_WINDOW_OPACITY on "Picture1(1)" and expect 0xB3B3B3B3. I also check that "hoverdeck" has no opacity of its own, and that the pixels stay put once the badge is gone. A property check alone does not prove the desktop shows through. So within a scope I start xcompmgr on the test display through a small RAII Compositor: fork and execlp, with _exit(127) if exec fails, then SIGTERM and waitpid on destruction. A running() check uses WNOHANG. With no root picture set, xcompmgr paints its own grey, so I read the background beside the Floater instead of assuming the usual background colour. I wait until that pixel differs from kBg, then compare the Floater's pixel with a source-over blend of yellow at 0xB3 over it, allowing a tolerance of 3.

I assert that the compositor is still running after the wait. Otherwise a missing xcompmgr binary would look like a blending bug. Doing the blend check on the live screen, rather than computing it from the property alone, proves the window really is separate from the host. If it were still drawn inside the host, the host's opaque pixels would sit under it and no blend would appear.

Finally, three Ctrl+wheel-up notches should take it back into the host. The test expects the natural box, no opacity property, and the capture's exact pixels. The new code needs signal.h and sys/wait.h for kill and waitpid. The test environment also has to have xcompmgr installed, which is probably worth checking.